The two-pane window and the single-image viewer each carry their own copy of the "fit a picture into a box and centre it" arithmetic, with separate result structs and margin constants. Coordinates are also bare floats and doubles whose units are easy to confuse, as with the drop X. I want one shared, unit-explicit placement used by both windows, so they lay out identically and later fixes land once.

Today `BoxesFor` splits the inner width into two boxes using a local `kMargin`. `PlacePane` calls `FitIntoBox`, then fills a pane-specific `Placement` by hand: left rounded to single precision, top offset by the margin, and both centred in the box. The viewer does the same through its own `viewerfit::Placement`. Callers then unpack four fields into `Move`. I'll have `PlacePane` compute only the box origin for pane 1 or pane 2 and pass it to the shared fit-and-centre helper, which returns a twips rectangle. The pane header then drops its own margin constant and struct. I'll take the shared margin rather than keep a second constant, but I need to check that its value matches the old 30.

The existing tests must still hold, and they pin down what the shared helper has to preserve. The right pane's left must still equal 5526.6665f, so the helper has to keep the single-precision left. An empty pane's NaN ratio must still give NaN width and height. A tiny window must still give negative sizes that `Move` refuses. The tests only need their result type changed. I'll also rename the drop coordinate to `xTwips` so its unit is clear, with no change in behaviour. The form callers move to a `Move` that takes the rectangle directly.